Several panel-state and configuration tests do not test what they claim. Tests that write a save file with one bench and load it with a second take the second bench's folder from the first bench's options, but each bench makes and removes its own folder. The data can vanish between the two benches, and test folders are left behind. Some inputs are also wrong for the case they target: a save path whose backslashes do not reach the command intact, an "overlong" flight path that is already too long for the simulator, and a hand-edited file with two section headers. These tests should pass for the right reasons.

Today, RoundTripRestoresEveryItem, HandEditedFileLoadsWhatItHolds, TruncatedFileAndMissingFile, ExcludedLoadedFlightIsNotRestored and ElectricStartVoltsFromTheConfigurationFile all follow one pattern. A scoped bench::Bench is created, b.options().root is copied into a local fs::path, a file is written beside it, and the bench is destroyed. Then a fresh bench::Options is filled with that root and, except in the configuration test, a flight, and a second bench is created. If a bench owns and removes its own folder when it is destroyed, the file is probably gone before the second bench opens it. The load assertions then rest on a race or on a leftover. No code removes the folder in the end either.

I will give these tests a folder they own. A small scenario::TempRoot makes a uniquely stamped directory under the system temp path and removes it in its destructor, ignoring errors. Every bench in a test is built from root.options(flight), which fills in root and flight. I prefer this to leaning on the first bench's folder, because that creates an ordering dependency on bench internals. I also prefer it to a flag that tells a bench not to clean up, because every test would then have to do the cleanup itself. TempRoot is non-copyable, so two destructors cannot race over one path. The helper also shortens each test by the repeated Options setup.

In SavingAFlightWritesAllItemsBesideIt, the second save is written with single escaped backslashes. The string that reaches exec therefore holds lone backslashes inside a quoted argument. The command parser probably treats a backslash in quotes as an escape, so the path the module sees is not D:\Flights\My Flight.FLT. I will double them so the intended Windows path arrives intact. The test still expects one file named "My Flight.FLT", with the later value "0" at line 1 and two saved lines in the log.

The overlong-name test builds "C:/Flights/" plus 250 'N's plus ".FLT", which is 265 bytes. That is already past the simulator's 260-byte limit, so the test may pass because the flight path itself is refused, not because the panel-state path is too long. With "C:/F/" and 240 characters the flight path is 249 bytes and fits. The panel-state path, made from the panel folder, "PanelSave" and the name, still goes past the limit. That is the case the test is named for: no save is logged and nothing is written under PanelSave. I will add a comment saying why.

The hand-edited file currently opens a [panelstate] section, moves to [OTHER], then opens [PANELSTATE] again and puts 5, 19 and 20 there. Whether a second section with the same name is merged is a separate question from what this test checks: lenient key/value parsing. I will keep a single panelstate section, after the comment, that holds the garbage line, the padded "1 = 1", "5=abc", "19= -3xyz" and the overflowing 20. [OTHER] with 2=1 moves to the end, so the test still checks that keys outside the section are not loaded. The existing expectation that nav lights read 1 stays.

Other test files need small fixes in the same pass. The startup test marks before reload. The heading repeater expectation changes. The canopy-mist test runs at one frame a second instead of stepping token 604 by hand. The tests here should pin down that a file written by one bench is read by the next. Each test should clean up its own folder. Each malformed input should fail or load only for the reason its name gives.